The password-lock tests still use the old generic names for the password dialog and its controls: the dialog class, the text box, the numbered buttons and the frame, plus the Hungarian-style slideshow flags for "stop" and "password accepted". The production code and shared test fixtures are moving to descriptive names, so these tests must follow or they will not build. They also matter as documentation, and a reader should see what each control is without a lookup table. Behaviour, visible captions and stored settings keys must stay exactly the same.

This test drives the lock that stands between a running slideshow and stopping it. It builds a LockFixture, stores a password with SetPasswordLock, and scripts the dialog's answer through AnswerPassword with one of several finishers: PressOk, pressing Return in the text box, clicking Cancel, closing the window, or leaving it idle until setIdleTimeout closes it. It then calls AskPasswordToStop and checks that exactly one modal appeared, that the two slideshow flags match the expected outcome, that the player went back to PlayStateReady only on success, and that "Invalid Password." shows only when it should. The layout test checks the title, the frame caption, password echo mode, the button captions and that OK sits left of Cancel.

The rename is coming in from elsewhere. The dialog class Form3 becomes PasswordDialog, and its members become passwordEdit, passwordFrame, okButton and cancelButton. The shared fixture header Form1Fixture.h becomes MainWindowFixture.h, and the SlideshowState fields bStopSlideshow and bPasswordAccepted become stopRequested and passwordAccepted. This file names all of those directly, so it has to move in the same step or the test target stops compiling. The sibling dialog test and the main-window settings test are already being moved the same way.

I do a straight rename rather than adding aliases or keeping the old member names alongside the new ones. Aliases would leave two vocabularies in the code and hide any mismatch. The test logic stays as it is: the finisher table, the expected modal count, the idle-timeout value and the message text are untouched, so any failure afterwards points at the rename and not at changed behaviour. The finisher signatures all change from a Form3 reference to a PasswordDialog reference, including the lambda in the idle-timeout test and the std::function table type.

One edge case needs care. The old PushButton2 meant different things on different forms. On the main window it is the start button, now startButton. On the password dialog it was Cancel, which the layout test now checks as cancelButton. The pressCancel helper used PushButton2 on the dialog, and it must still resolve to the dialog's Cancel button and not to a start button that belongs to the main window. I need to look at the new name in pressCancel before trusting the cancel rows. A plain text substitution could pick the main window's mapping here and still compile only if the dialog happens to have such a member.

Object names and stored keys are a second point. The main window still sets its object name to "Form1", and the settings test still looks up stored keys like "Check4" and finds children by their old box names. So object names and INI keys probably stay as they were, and only C++ identifiers change. The captions checked in dialogLayout ("Enter Password", "Password", "OK", "Cancel") must not move. Any lookup by object name in the dialog, or an event filter that matches on it, still needs a look to make sure it agrees.

The tests should keep pinning down the behaviour that already exists. Each finisher gives the expected stop result and invalid-password message. A missing or disabled lock shows no modal and leaves stopRequested false. Settings are read when the question is asked. An idle timeout under an open message box does not close the dialog underneath. The layout keeps its captions, echo mode, button order and the absence of a maximize button. If every one of these passes unchanged under the new names, the rename has preserved behaviour.